Faxes whose subject or body holds characters outside Windows-1252, such as Polish, Czech or Greek letters, do not arrive as typed today, because the message carries its text only in Windows-1252. Any character that set cannot hold is lost. Such text should arrive exactly as written, whether or not the server accepts 8-bit data, and long subjects should still fold correctly. Text that Windows-1252 already holds should keep going out as it does now, so receivers see no change for it.

The builder turns subject and body into Windows-1252. For a character that set lacks, the encoder falls back to '?'. The subject's encoded-words are always labelled windows-1252 and are built one byte at a time. So a Polish or Greek subject reaches the receiver full of question marks, and the body fares the same. The cause is that one charset is assumed everywhere. I want Windows-1252 kept whenever it can hold the whole text, since receivers have always been sent that, and UTF-8 used otherwise. That means I need a check for whether a text fits, with surrogate pairs treated as characters it cannot hold.

Switching charset is not enough on its own. The encoded-word folding loop works byte by byte, and in UTF-8 that could end a word between a lead byte and its continuation bytes. A reader decodes each word by itself, so every word must hold whole characters. The body's long-line breaking has the same problem: it has to break before the character the limit falls in. On a server without 8BITMIME, the UTF-8 body must go quoted-printable.

In this end-to-end test I pin down that the fax arrives as typed. I cover Polish, Greek and Czech text, and a mixed Western row where most characters fit Windows-1252 but a few do not, which should push the whole text to UTF-8. I run both 8-bit and 7-bit servers and expect 8bit and quoted-printable transfer encodings. The Polish row also carries a line that is "." alone, so dot-stuffing still works. A long subject mixing Greek and Polish forces many word breaks, and it should still decode intact.